Shrinking audio to a low bit rate gives files bigger than asked for, because the AAC encoder overshoots low rates. Callers need a way to ask the encoder for a lower rate, while the mono choice and the sample rate still follow the intended size.

Right now MediaConversion::shrinkAudio takes a path and bitsPerSecond and passes them to FfmpegArguments::shrinkAudio. That one number sets three things: "-b:a", mono below 96,000, and the sample rate from shrinkSampleRate. At low rates the encoder's own rate control lands above the target, so the file ends up too big. I can't just have callers pass a smaller bitsPerSecond. That would also change the channel and sample-rate choices, which should depend on the intended rate and not on the encoder's setting.

So I'm adding an optional encodeAt, defaulting to std::nullopt, on both the MediaConversion and FfmpegArguments functions. It only replaces the "-b:a" value, and existing callers keep their behaviour, except that rates below 16,000 now get an 8,000 Hz sample rate from shrinkSampleRate. This file just forwards it. The header comment needs to explain why it exists. The test should check that only the bit rate argument changes when encodeAt is given. The caller that picks the lower encode rate still needs a look.